The register can only live in a SQLite file in the program folder. Several people need to share one register, so the program should also be able to use a PostgreSQL server. The choice of engine and the server's address (host, port, database, user, SSL mode) must be kept in the settings file, in its own section. That section should be readable when edited by hand, and the password must never be written to it. The settings dialog needs a page to choose the engine, enter the server details and check the connection.

Today Options::save writes params, script, flow, xls and then section group, and values() reads the same keys back. Nothing records where the register lives, so the program always assumes SQLite. I will add the engine and a server address to OptionValues. They go in a db section written after every other section. That way the existing order stays as it is, and a failed write still leaves the earlier keys in place. The engine defaults to SQLite, and the address defaults to an empty one, so the defaults test should check both.

Every key left unset should be libpq's to fill in, including the port. I represent the port as 0, but writing "0" would read as a bad port on the way back. So an unset port is written as an empty value, and an empty value reads back as 0. Reading has to reject bad input rather than guess. An unknown driver name, a port outside 1 to 65535, or an sslmode libpq does not know each throws SettingsError naming the key and the value. The driver name ignores letter case. The password never goes into the struct's stored keys.

The round-trip test should save a full set of values and read them back equal: the expiry days, Postgres as the engine, and a socket-path host with Cyrillic database and user names. That proves the non-ASCII text survives the file. A second test saves only a host and checks the exact tail of the file, with CRLF line endings, driver=sqlite and an empty port=. It then checks that the address reads back unchanged. The dialog also needs a Register page with engine radio buttons, server fields that are enabled only for Postgres, an SSL mode combo with a default entry, and a check-connection button, and those need their own tests.